The reader tests for the frame file format have grown repetitive. Several refusal cases restate rules that other checks already pin down. The large-file test decodes the same 1.2 MiB content twice, once from memory and once from disk, and then compares both results against what the writer produced. This makes the suite slower and harder to maintain. I want each departure from the format refused in one place only, and the large-file test to cover the file path alone. That test must still check the record count and that what is read back equals what was written.

Right now `RefusesEveryDeparture` feeds a table of malformed texts through the reader and checks that each error contains the expected fragment. It then separately checks that `readFrameFile` on a nonexistent path names that path. `ReadsWhatTheWriterWritesWhateverItsSize` builds 300 records and reads them with `readFrameRecords` straight from the string, checking a count of 300 and equality with `written`. It also checks that empty input yields 0. It then writes the same bytes to a temp file and reads them again with `readFrameFile`.

The in-memory pass adds little. The file pass is the one that makes lines and records straddle the reader's chunks, which is the point of the test. So I drop the string read and keep only the file read. The `r.value() == 300u` check moves onto the file result, so the count stays pinned. The comment over the test no longer mentions reading "as text and as a file". The empty-input case goes with the string read. Before dropping it I still need to confirm that the zero-record case is pinned somewhere else.

In the refusal table I remove the cases for a file that ends inside a line, "-1", a leading space, and a bare CR LF. The first one is still exercised at the end of the large test, which appends "1\r\n2" to the file and expects the fault on its own line, so that path keeps its coverage. The number-syntax cases are probably covered wherever decimal parsing is tested. I need to confirm that before relying on it, and the same goes for the missing-file check. The remaining cases stay unchanged: leading zero, above 255, a non-CR LF break, an early "F", a missing "F" at line 1025, and a file that ends inside a record.

I leave the fuzz-found `PartialRecordCheckLooksAtWholeRecordsSafely` test as it is. After the trim, the test file should still pin down these things: every remaining refusal reports its line and reason; a multi-chunk file reads back exactly what was written, with the right count; and a fault far into a large file is reported on the correct line.